Several source files each carry their own private copy of the same whitespace-trimming helper, and some also carry their own number-text check and UTF-8 length count. Because the copies can drift apart, these text rules should be defined once and shared by every file that uses them.

This file defines a private TrimView in its anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most a space. The same body appears in several other translation units. A few of them also inline the loop inside member functions, duplicate a decimal-number check with an optional separator, or count code points by skipping continuation bytes. Every copy has to stay byte-for-byte in step.

I am moving these rules into one shared header, app/TextRules.h, and including it here. That lets me delete the local TrimView and keep its callers unchanged. The shared version has to keep the same contract: it takes and returns a std::string_view, and any byte at or below ' ' counts as blank. Otherwise IsNoNumber and the number parsing that relies on trimmed text would change behaviour. A test should pin down all-blank input becoming empty, control bytes counting as blanks, and bytes at 0x80 and above being kept.